Top-k sampling should keep every token whose logit ties the k-th largest, so that which of several equal tokens survives never depends on their order. Positive and negative zero must count as the same value. Today nothing pins down how ties and signed zeros at the cut-off are handled.

Top-k sampling keeps the k largest logits. The question is what happens when several logits equal the k-th largest. One option cuts at exactly k by index order. Another compares values in a way that tells 0.0 from -0.0, for example through bit patterns or a sort key, and then drops one of the zeros. I need to look at how the sampler picks its threshold. Either way, the rule I want is that every tie of the k-th value is kept, and ties are judged by ordinary float equality, so -0.0 equals 0.0.

I pin this down with a test on the logits {0, -0, 1, 1, -2, 1, 0, -0.5}, checking the set of tokens that `draws` yields at temperature 1. Any k from 1 to 3 should keep the three ones (indices 2, 3, 5). Any k from 4 to 6 should add all three zeros, including the negative zero at index 1. k = 7 should add -0.5 at index 7, and -2 stays out. The cases cover a cut-off inside a tie, a cut-off at the edge of a tie, and mixed-sign zeros.